On the embedded engine, the product summary can slow down badly when the product names table GSTJYGL1 has no index on SPDM00. The planner joins the names to a grouped subquery of product totals. It takes that subquery to be only a handful of rows, so it reads the whole names table once for every product. The same shape is used both for a single company's summary and for the gathered summary over several companies. For every embedded-engine summary, each table should be read about once, with or without that index, and the figures should stay exactly as they are today.

Today `summaryOver` takes one string, the relation to put in the FROM clause. That string is either a parenthesised product-totals statement or the name of the gathered pieces. It always writes the same thing: the relation aliased A, comma-joined to GSTJYGL1 B on SPDM00, then grouped by code and name. `Capabilities::of` only decides `groupsAtSource`, which is true for every dialect except Oracle. So once the totals are grouped at the source, the embedded engine gets the same join shape as PostgreSQL. SQLite plans that join badly. It treats the grouped subquery as small, puts it on the outside, and scans GSTJYGL1 for each product whenever no index on SPDM00 exists.

I want to change the statement only for the embedded engine. I'll add a second flag to `Capabilities`, `materializesTotals`, which is true only for `SqlDialect::Embedded`. The existing flag stays as it is. The old text becomes the branch for every other dialect, so their statements don't change. For the embedded engine I'll write the totals as `WITH A AS MATERIALIZED (...)`, so they are built once and SQLite can put an automatic index on them. Then `FROM GSTJYGL1 B CROSS JOIN A`. In SQLite, CROSS JOIN fixes the join order, so the names become the outer loop and the totals are reached through their own index. I'll also add `B.SPDM00 IN (SELECT SPDM00 FROM A)`. Where GSTJYGL1 does have an index, this lets the planner reach the names through the grouped codes instead of scanning the whole table. Where it has none, the table is still read only once. Neither way loops inside a loop.

A hint such as NOT INDEXED, or relying on whatever index happens to exist, would not cover both cases. I could also force the order only when the index exists, but that would mean checking the schema at run time. The materialised CTE handles both cases with one fixed statement.

For the CTE, `summaryOver` needs a statement that produces the totals, not a FROM relation. It will therefore take both forms plus the capabilities. `summaryOfProductTotals` has the statement and wraps it in parentheses for the relation. It gains a dialect parameter, defaulting to PostgreSQL so current callers are unaffected. The gathered case passes the pieces' name as the relation and `SELECT * FROM` that name as the statement. So `gatheredSummary` needs a dialect too, and `summaryStatement` for several companies has to pass its own dialect through. The header declarations and their comments change to match. Any other callers of `gatheredSummary` still need a look, since it has no default.

The figures must not move. The equality join and the grouping by `A.SPDM00, B.SPMC00` are the same as before. The IN filter only keeps codes that are already in A, so it cannot drop any row the equality would have matched, and it does not multiply rows either. A product listed twice in GSTJYGL1 still contributes twice, and a product missing from the names table still drops out, exactly as the header promises. The summary columns become a shared constant, so both branches select the same expressions.

For tests, the existing check that summaries match the raw lines should still pass for the embedded dialect. The query plan is also worth pinning down. I'll assert, through EXPLAIN QUERY PLAN on the embedded summary, that the day index of the right view is used as a covering index with the company, clerk and date-range terms. That shows the new shape still reads the lines from the index alone. A check that GSTJYGL1 is never scanned inside the per-product loop, with and without an index on SPDM00, would be a good addition.